The plugin-host tests carry noise: includes that no longer get used (QLibrary, QTemporaryDir and similar) and expected-string lists where every literal is wrapped in QStringLiteral. The wrapping makes the assertions hard to read. The tests should be trimmed so the intent shows, with the assertions checking exactly what they check now.

This test file includes QLibrary and QTemporaryDir, but the test body probably no longer uses either. The recorder check compares callSignatures() against a QStringList of two QStringLiteral-wrapped signatures, "parseManifest(const QDomElement)" and "registerDeviceProvider(cAbstractDeviceProviderPtr,QString)". That wrapping forces awkward line breaks and buries the expected order. QStringList's initializer list takes plain string literals and converts them, so I can drop the wrappers without changing what is compared. I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII, because that would break the plain literals. The QStringLiteral used against "HeadsetAlias" can stay, since it is a single QCOMPARE against a QString.

The same cleanup applies to the sibling tests. The transport test's heard list gets plain literals. The loader test's data table can collapse into a small row lambda taking a const char* reason. The log test drops its unused QDir and QTemporaryDir includes. Before removing any include in each file I will grep for the class it provides. There is no new behaviour to pin down. The tests passing unchanged, with the same call order and the same arguments, is the check.